Several certificate and transit-guide exports are still unimplemented in the framed printing registry. They are the Brimosa and Senquor sanitary certificates and the Brimosa, Senquor, Valdrek, Quintaro and Quintaro/Morbesca transit guides. Their entries carry no routine, so calling them does not print through the framed layouts the way the Drovanti, Pelkora and Zentaro exports already do. These companies need their documents printed from the same place, under the same export names callers already use. The wide and tall pre-printed forms some of them use must come out on correctly sized pages, not cropped to the standard design page.

The registry is a constexpr std::array of TImpressaoRegistrada entries. Each holds an export name, a display name and a routine pointer. Drovanti, Pelkora and Zentaro, for both the certificate and the guide, already point at ChamaRotina<...> over their framed routine classes. Every other entry holds nullptr. The export name and display name are there, but nothing is attached. I need to check what the dispatcher does with a null routine, but in practice it means those exports do not run a framed print today.

This time I want seven of them working: the Brimosa and Senquor certificates, and the Brimosa, Senquor, Valdrek, Quintaro/Morbesca and Quintaro guides. The routine classes for these live under printing/framed next to the existing ones. So in this file the work is one include per class, plus swapping nullptr for ChamaRotina<Class> in the matching entry. The template is already the pattern here, and its instantiation gives a constant address the constexpr array accepts. Writing a separate wrapper function per company would add nothing and break the uniformity of the table. The entries keep their place and their export strings, so callers see no rename. That matters because the casing is inconsistent. "ex_ImpressaoGuiaTransitoQuintaro" is camel-cased, while "ex_impressao_guia_transito_quintaro_morbesca" is snake-cased. Each has to stay exactly as it is.

A few mappings need care. The Quintaro/Morbesca entry spans two lines today, and only its third field changes. It must get ImpressaoGuiaTransitoQuintaroMorbesca, not the plain Quintaro class. "quellanbeef" is a different company and stays null. So do Gavremo, Restova, Vimaru, Tessaro, Fonsaro and the avulso Quellan entries. I should not wire anything I have not actually built.

The registry is only half of it. The host's page table gives a page size to any layout whose pre-printed form is larger than the design page of 44 rows by 136 columns on RDprint1. The Senquor certificate and the Valdrek guide need 44 by 160. The Brimosa certificate and guide need 52 by 160. The Senquor, Quintaro and Quintaro/Morbesca guides get 44-by-136 rows. Those keys must match the export strings here character for character, or the lookup silently misses. Several of the new guides also share one block printed by the form. It picks ImprimeDadosGuiaSimples when BlocoReduzido holds for the form, and otherwise calls the company's full member function. I am putting that choice in one shared helper that takes a member-function pointer, so it is not repeated in each guide. The comment on the code-printed pieces in the block header also gets loosened, since only some blocks print them.

The includes go into the existing alphabetical run. That keeps the header list easy to check against the array.

Tests should check that each of the seven export names resolves to a non-null routine. They should also check that the untouched names, like quellanbeef and tessaro, still resolve to null. For each new export there should be a page-table lookup that returns the expected rows and columns, including the 52-row Brimosa pair. For a guide, the block should take the reduced path when the company prints certificate data without freight, and the full one otherwise.